There are two problems with a vinyl-mode platter. First, a hand that inches the record slowly is treated as holding it still after a fixed short pause, so a slow scratch drops to silence between jog ticks. Stillness should follow the pace the hand has been turning at. Second, letting go in slip mode jumps the record back with an audible click. The sound where the hand left the record should fade smoothly into the jump.

Right now the platter counts as still once the hand has not turned it for kHandStillSeconds, which is 0.04 s, or for a whole render if that is longer. A controller's jog sends a tick for every 2.5 ms of record. A hand inching the record slowly therefore sends ticks far apart, and a fixed 0.04 s window fades it out mid-move. I'll track the frames between the last two turns and the two before them in handGap_ and handGapBefore_, with −1 meaning not known since the touch, and reset both on touch. A new handStillFrames(frames) helper returns twice the longer gap, clamped between a least and a most seconds value and never under the render. When the pace is not known yet, it waits the most. Taking the longer of two gaps keeps a single quick tick from shortening the wait. The gap bookkeeping itself still needs a look where the turns are counted.

For slip release, apply() moves pos_ back to where the music beneath went on, which is a discontinuity. I'll capture the read position and gain before the command. If the hand was held, is now released, the deck was diverted, pos_ moved, and a buffer exists, I start a SlipReturn. It plays the old position on for about 5 ms and crossfades into whatever path the deck plays. A buffer replacement cancels it, because the record it plays from is gone. Tests should pin down a declick-free release and a slow-scratch stillness threshold that scales with the tick spacing.